Each operator line's state (busy flag, held flag, deferred run, database wait, current operation, line state, last AT command, error and consultation counters, USSD coding, pending writes, traffic log and so on) lives in separate per-operator arrays on the engine window. So one line's state is spread across a dozen containers that have to be kept in step, and resets and checks touch some of them but not others. Gather each line's state in one place per line, reached by its operator number, with the engine's behaviour left unchanged.

Today the engine keeps a parallel array for each per-line fact: Ligne_Occupee, Ligne_Retenue, Suite_Differee, Attente_Base, Entree_Courante, Operation_Courante, Etat_Ligne, Operation_Douteuse, Derniere_Commande, Compteur_Erreurs, Compteur_Consultation, Codages_Texte_USSD, Ecritures_En_Attente, Bonus_Actuel, Annulation_Demandee, Journal_Trafic, Liste_Lignes_Offre, Tampon_Reponse and Assembleurs. Each is indexed by operator id. Executer_Entree, the Envoyer_Requette_* family, Envoyer_Activation_Mobilis, FormCreate and the transaction helpers all reach into several of these at once. Nothing ties them together, so adding a per-line field means adding another array and remembering every place that initialises or resets it.

I want one record per line that holds all of that, and a single accessor taking the operator number. The header already describes a small wrapper over a four-slot array that throws std::out_of_range for an unknown operator, and Liste_Attente(Op) already maps an operator to its list. The record belongs in its own header next to Assembleur_Reponse and the line constants. The waiting-list types, Requette_Liste_Attente, TListe_Attente and TOperation_Courante, move out of the engine header with it. I prefer this to keeping the arrays and only grouping their declarations, because the goal is that "this line's state" is one object that FormCreate can reset as a unit. In this file, every Field[Op] becomes Ligne(Op).Field, and the logic stays as it is: the same conditions, the same order of writes, the same Derniere_Commande values before each Envoyer_Commande_AT.

Remettre_Compteur_Erreurs needs real thought. It currently zeroes Compteur_Erreurs[Op] and also calls Assembleurs[Op].Remettre_Compteur_Erreurs(), so there are two counters. With the line record I want a single Compteur_Erreurs on the line, and the reset only zeroes that. This is only correct if the framing stops keeping its own count, or reads and writes the line's count. I still need to check Assembleur_Reponse and its callers so that no second counter is left stale. FormCreate builds the assembler afresh per line as Ligne(Op).Assembleur = Assembleur_Reponse(Op), which covers start-up but not later resets.

A few edge cases. Commande_USSD and Transfert_Courant are const members, so the accessor needs a const overload that returns a const reference. In Requette_Autorisee, a local named Ligne is declared from Chercher_Ligne_Transfert(Id). My use of Ligne(Op).Operation_Courante comes before that declaration, so it still names the member function. Any later use in that function would hit the int, so I should rename the local or keep the accesses above it. In Executer_Entree and Envoyer_Requette_Operation I take const references to Ligne(Op).Operation_Courante. They stay valid only because the record is stored by value in a fixed array and is never reallocated.

Beyond this file, the other translation units change the same way: FormCreate, FormDestroy, Transfert_Tenu, Terminer_Transaction, procedure_Echec, Refiltrer_Sur_Le_Jour, and the lambda given to Definir_Lecteur_Derniere_Commande, which now returns Ligne(Op).Derniere_Commande. Liste_Attente's switch over named per-operator lists probably folds into the record too. Any reply parsers that still index the old arrays must follow, or the build will tell me.

Tests should pin down that behaviour is unchanged rather than the new shape. A queued entry on a busy or held line is not run, and a held line gets its deferred-run flag set. A failed flush of pending writes sets the database-wait flag and returns. Envoyer_Requette_Credit on a free line starts a fresh Mode_Credit operation instead of reusing the last entry's. The last command recorded for each request matches what was written, so a re-send after "ERROR" repeats it. After Remettre_Compteur_Erreurs, the error count the framing acts on is zero. An out-of-range operator number should still throw rather than touch another line's state.